The sample-rules test fixture's comment ties it to one specific executable name, which goes stale as soon as that name changes. Its references to the shared temporary-directory and CLI-result helper types should also clearly point at the test helpers, so the fixture does not depend on how those names resolve.

SampleDir keeps a static template directory in which runCli performs "init --sample-rules" once. Each instance copies tallar.db from that template into its own TempDir, and its cli method prepends "-C" plus the directory to the arguments. The comment says all this exists "for running tallar2-cli in it". That adds nothing the code does not already say, and it hard-codes a binary name that can drift, so I will shorten the comment to end at the note about copying.

TempDir and CliResult are currently written unqualified. Inside tallar::test they should resolve to the test helpers, but I will spell them as test::TempDir and test::CliResult. Probably another same-named type elsewhere makes the bare names ambiguous, or this is done for consistency with other test files; I still need to check which. The member dir, the static templateDir and the return type of cli all get the same qualification. runCli stays as it is. None of this changes behaviour: the existing tests that build SampleDir and call cli just need to compile and pass unchanged.